Many tests open a package with the same two-line boilerplate: declare a ZipPackage, then assert that zOpenZipFile returns kZipOk. Some copies print zGetLastErrorAsText on failure and some do not, so a failed open in a test often says nothing about why. The opening should be written once, and every failure should report the error text.

In the delete test, `ZipPackage zip;` is followed by a bare `ASSERT_EQ(zip.zOpenZipFile(...), kZipOk)` with no message. If the open fails, the test stops and gives no reason. Other tests repeat the same two lines, and only some add the error text. I'm adding `OPEN_ZIP` to the shared test header and using it here and in the other test files.

It has to be a macro, not a helper function. `ASSERT_EQ` only returns from the function it sits in, so a helper could not end the test, and the declaration has to land in the caller's scope. The macro is variadic so that a call with an `OpenPurpose` argument also fits. A test that reopens the same object later keeps its own explicit assert. For this test nothing else changes: `zDeleteFiles` with no selection still has to return `kZipFailed`.